The navigation bar's title is off-centre whenever the buttons on either side differ in width, for example a long back button against a short right button or none at all. It should sit centred on the bar itself, matching how such bars normally look.

Right now the title label sits in the horizontal row between the left and right buttons with a stretch factor of 1. Its centre is therefore the midpoint of whatever space the buttons leave, not the midpoint of the bar. A wide left button pushes the title to the right. The layout cannot centre one widget on the parent while its neighbours have unequal widths. So I'll keep the buttons in the row with a plain stretch between them. I'll take the title out of the layout and position it by hand, keeping the row in a member, row_.

A placeTitle() helper will centre the title on the bar's width and level with the button row. It probably also needs to clip so the title doesn't run under a button, and that still needs deciding. The title has to move again whenever the bar is resized, so I'll override resizeEvent. It also has to move whenever a button changes size or shows or hides on sync. An eventFilter on left_ and right_ can catch their Resize, Show and Hide events.

Tests should check three cases: the title's centre equals the bar's centre with unequal buttons, with one button hidden, and after a resize.